The plan's drawing surface only works correctly on a plain device at 1:1. On a high-DPI image, that is, one with a device pixel ratio, Qt scales every drawing, so the aliased one-pixel lines and pixel-exact reads no longer line up. A printer's resolution also makes text come out at the wrong size relative to the plan. Printing and export also need to draw into an already-active painter, render the plan in grey, and use thicker lines. The plan should look the same everywhere: the same proportions, the same crisp lines and the same readable flood fill and grab.

Right now the canvas opens its own QPainter on whatever QPaintDevice it is given. It sets a cosmetic zero-width pen, and it sets the font with ToQFont unchanged. It decides readability through ReadableImage on that device. If the device is a QImage with a devicePixelRatio other than 1, QPainter scales every coordinate, so the "device pixels" the canvas assumes are really logical pixels. Grab and FloodFill then work on bits whose layout no longer matches. Fonts are sized in points against the device's own logicalDpiY, so on a printer a label's size relative to the drawing changes.

I'll keep the coordinate rule simple: coordinates are always device pixels. For a scaled image I wrap its bits in a second QImage of the same width, height, bytesPerLine and format, but without a pixel ratio. That is DevicePixels, kept in pixels_. The painter works on that wrapper, so it paints pixel for pixel and flood fill still sees 0xAARRGGBB words. The wrapper shares memory, so it is only valid while the original image lives and is not reallocated, and I will document that. pixels_ has to be declared before device_, because device_ may refer to it. Separately, the pixel ratio (explicit, or taken from the device when 0 is passed) records how many device pixels one plan pixel covers. The font is scaled by ImageDpi over the device's logicalDpiY, and by the ratio too, so text stays the size it would be on an image of the plan at its own size. Absurd sizes are capped by MaxScaledPointSize.

For printing I also need a constructor that takes a caller's active painter. Then painter_ can't be a member object. It becomes a reference, with an optional owned painter for the device case. In the borrowed case I save() on construction and restore() on destruction so the caller's settings survive. image_ is null there, so nothing is read back. ToQPen and ToQBrush move into the class, because they now depend on grey_ (average of red, green and blue) and lineWidth_ (0 keeps the one-pixel cosmetic pen). SetGrey reapplies the current pen and brush immediately, and SetLineWidth the current pen.

Tests should check a few things. A line drawn on a ratio-2 image lands on exact device pixels. Flood fill and Grab work on such an image. Text width relative to the plan matches between a ratio-1 and a ratio-2 image. A borrowed painter gets its pen, brush and font back afterwards. Grey mode turns a pure colour into the expected grey. The callers in the print and export paths also still need a look so they pass the right ratio.